The tab bar doesn't reliably keep the active tab visible in right-to-left layouts, such as Arabic. When the bar is created before it has its final size, after jumping to the last tab, after going back to the first (as Ctrl+1 does), or after the window gets narrower, the active tab can end up clipped or scrolled out of sight. The edge fades can also appear on the wrong side.

The active tab should always sit wholly inside the visible strip, in both directions. The strip should open flush at its start edge, with a fade only where more tabs continue.

The existing tab bar test, `selectScrollsTabIntoView`, only exercises a left-to-right bar. It checks `scrollX()` and the two fades, but nothing shows where a tab actually lands on screen. In a right-to-left layout the strip starts at the right. `scrollX()` is probably a logical offset counted from the start edge, and a mistake in mirroring it would leave the number looking right while the tab sits off-screen. The same applies when the bar is built and given its first selection before it has a size. Any scroll computed against a zero width would be wrong once the real width arrives.

The part I need to get right first is how the test judges "in view". I won't trust `scrollX()` alone. For each tab I'll map its button into the scroller's viewport with `mapTo` and require its left edge to be at least 0 and its right edge to be less than the viewport width. That rule holds in either direction, so it catches a mirroring error that a bare offset comparison would miss. On top of it I'll still compare `scrollX()` with 0 and `maxScrollX()`, and check which fade is visible.

The test is data-driven on direction and width. I'll include a narrow left-to-right case, a narrow right-to-left case, and a right-to-left case at 700 wide where most tabs fit. For each case I guard with `maxScrollX() > 0`, so there is always something to scroll.

At open, the first tab must be flush with the start edge. In right-to-left that means its right edge equals the viewport width minus one; in left-to-right its left edge is 0. Only the trailing fade should show, and it must sit on the end side: in the left half of the card for right-to-left, the right half otherwise. Selecting tab 7 must reach `maxScrollX()`, with only the leading fade showing. Selecting tab 0 must return the offset to 0.

Last, I'll select a middle tab, narrow the host and the bar by 150, and require that tab to stay in view. Layout and scroll updates after a show or resize may be deferred, so those two checks use `QTRY_VERIFY2_WITH_TIMEOUT` with a generous timeout. The select checks are immediate, because selecting should scroll synchronously.

The tab bar itself also has to change to pass this. Its scroll-into-view logic has to work from the start edge in both directions, and it has to run again once a real size arrives and when the width shrinks. The fade placement has to follow the layout direction too. I still need to look at how the bar sets its scroll position and lays out the fades before deciding where the mirroring belongs.

The test should pin down the on-screen span of the active tab, the direction-aware flush start, the fade sides, and the extreme scroll offsets. It should not depend on exact pixel offsets for intermediate tabs.